When a Hankel transform's starting abscissa G falls off its filter table, the off-edge notice is written straight to standard output through the console. It then lands among the program's real output. When transforms run on worker threads, the notice goes out on whatever thread hits it. The notice should instead go to the diagnostic log, where the other remarks of the forward routines go, from any thread. Messages about a missing order or lag table should stay on standard output.

Today the file has a small static helper, off_edge_line, that builds the text " STARTING VALUE G = " plus fmt_e(G, 11, 2) plus " IS OFF FILTER EDGE" and passes it to console_line. console_line writes to stdout and flushes. plain_transform calls it when adaptive_sum returns FILTERWALKEND::OFFTABLE. HANKEL_LAGGED calls it in two places: after the first attempt at the caller's G, and again after the retry from search_start's abscissa. So a diagnostic that is really a remark about numerics goes to the same stream as user-facing output. It ignores the log that the header says the other forward-routine remarks already use.

I replace the helper with a public function, OFFEDGE(real G), declared in the header. It keeps the exact message text and format but sends it through DEBUGLOG from lib/debug_log.h. Making it public, rather than keeping a file-local helper, lets other translation units that detect an off-table start emit the same line the same way. The header comment says it works "on whatever thread it runs". I still need to confirm that DEBUGLOG is safe to call from worker threads. I also need to check whether it needs a log to be open first or simply drops the line when none is.

console_line stays, since the header now says a missing order or lag table still reports on standard output. All three OFFTABLE sites switch to OFFEDGE. The return values do not change: plain_transform still returns 0, and HANKEL_LAGGED still retries once and then returns 0. The file summary comment in the header needs rewording to split the two destinations. A test should force an off-table start. It should check that stdout stays empty and that the log holds the identical line, including the fmt_e width of 11 and 2 digits, and that the result is still 0.